The library's headers are included through bare paths like "skin/..." and "framework/...". These names are generic and can collide with other projects' headers once the library is installed or embedded elsewhere. Includes should be qualified under the tessel prefix, so consumers see a clear, namespaced include layout.

Right now the panel source pulls in its own header and its dependencies through root-relative paths: framework/TCanvas.h, platform/TDeviceContext.h, skin/data/..., skin/draw/..., and so on. That only works if the library's source root sits directly on the include path. Directory names like "framework" and "platform" are common enough to clash with headers in a consumer's tree. I want every include to start with "tessel/", which matches the tessel namespace the code already uses. Inside the library I keep quoted includes. The gallery example switches to angle brackets, since it consumes the library as an outside user would.

This is a purely mechanical rename. Include order and the set of headers stay the same, and no code below the include block changes. It has to be applied across all library sources, the tools and the examples together. The build's include directories probably need to point at the parent of the tessel directory so the new paths resolve, and I still need to check that. The test is simple: a clean build of the library, tools and examples with only the new include root should succeed. A search should also confirm that no unprefixed "skin/" or "framework/" includes remain.